Opening a very large track freezes the viewer with no feedback while the whole mesh is compiled at once, and it cannot be cancelled. Loading should report how far it has got, relative to the triangles the file declares, and compile each object in bounded runs. For that, the mesh reader must say upfront how many triangles a file declares, and how many remain in the current object.

Today the reader only gives me the current object's stored triangle count and steps through triangles one at a time. The model compiles every object into one primitive block, so it has no total to measure progress against. Counting while loading is too late, because the share has to be reported from the first piece on. So I'll add a static pass that reads the object count at the header's object-count offset, then jumps from one object header to the next. It skips each object's points and triangles, treats negative counts as zero, stops at the file size or on a failed read, and rewinds the file before returning. It only seeks and reads fixed-size records into small arrays and never allocates, so a bad count can at worst send the walk past the file's end, where it stops.

The model will also need to size each piece from what is left of the current object. That is probably the smaller of this and the piece limit, and it is probably what the memory check should look at. So I'll add an accessor for the remaining triangles, clamped at zero so that negative counts give nothing. I still need to check that the counter's type keeps that subtraction from overflowing. Tests should cover negative and truncated counts, a file left at its start after the pass, a full count before the first triangle, and zero after the last.